Function bodies in the reporting code open their braces in two styles. Free functions, member functions and constructors put the opening brace on the same line as the signature, and some constructors end with an empty `{}`. Elsewhere in the codebase, braces for function definitions go on their own line. This file has the formatting helpers: date and number formatting, digit grouping, and value conversion. It should follow the same convention as the other files in this change. The goal is a uniform, easy-to-scan style, and diffs that no longer mix layout noise with real edits. Behaviour must not change.

The file defines a few anonymous-namespace helpers (`pow10`, `dropDigits`, `groupDigits`, `isMaskDigit`, `asDay`) and the public formatters (`formatDate`, `isDateMask`, `formatNumber`, `numericUnits`, `formatValue`). Every one of these definitions opens its body on the signature line. The related files changed alongside this one have the same pattern: the report generator, the rows and data classes, the band context helper and the presenter glue. So the need is purely stylistic. The function-definition brace should move to its own line, the way the other files now have it.

I am restricting the change to function definitions. Control-flow braces such as the `for` loop in `formatNumber` keep their brace on the line. The `class PlainPresenter ... {` line and the `struct BandContext {` line in the other files also stay as they are. This matches a common "braces on new line for functions only" rule, and probably what a formatter setting expresses. I am not touching namespaces either. Short one-line inline members, such as `preview` in the presenter, can stay on one line, because they have no multi-line body to reformat. Constructors with empty bodies, like `ReportGenerator`'s and `ReportRows`', become an opening and a closing brace on separate lines, following the same rule.

Each edit has to be a pure whitespace move. Signatures, parameter names, default values and the comments above functions all stay the same. That includes the "mantissa / 10^drop rounded half away from zero" note above `dropDigits`. The anonymous-namespace boundaries and their `} // namespace` markers also stay where they are, so the linkage of `pow10`, `isMaskDigit` and `asDay` is unaffected. It is easy to slip here, for example by dropping a `const` on a member like `columnX() const` or `value(...) const` while re-breaking the line. I will read each signature against its former form.

For verification I will rebuild and run whatever tests already cover formatting and report generation. Outputs should be identical: the same date strings from `formatDate` with masks like "yyyy-mm-dd (dddd)", the same grouped and rounded numbers from `formatNumber`, and the same PDFs. No new test is needed to pin down behaviour. If a formatter config exists, running it over these files afterwards should produce no further changes. That confirms the new layout is what the tool expects, and that no file still mixes the two styles.